The simulated chip only ever produces clean replies. Real serial lines are messier: a glitch or a noisy adapter can put a stray byte just before or just after a reply, or in the middle of a lyric stream. We want the simulator to be able to reproduce this, with a configurable probability, so the reader's tolerance can be exercised.

Separately, the chip model should no longer be tied to one concrete voice implementation. The voice that sounds an audio-timed chip's plays should come from the options, so builds without the real voice still compile.

Today `ChipModel::send` counts accepted, rejected and finished replies and pushes the bytes out unchanged. The only noise is `sendNoise`, which draws random bytes and maps 0x01 and 0x10–0x12 to 0x7E. I'll add a `strayBytes` chance to `ChipOptions` and a `withStrayBytes` step inside `send`. Replies get a possible byte prepended and a possible byte appended, each tested against the chance on its own. Any other output, probably a lyric stream, gets at most one byte inserted strictly inside. It never goes at either end and only when there are more than one byte, so the stream's edges stay put.

The stray byte itself must never look like a reply head or reply kind. I'll move that rule into a shared `strayByte()` based on the protocol's reply constants, not hard-coded values, and `sendNoise` will use it too. Counting happens on the clean bytes before any stray byte is added, so the reply tallies stay exact. At zero the output must stay identical.

The header also drops `chip_audio.h` in favour of `play_job.h` and `voice.h`. It gains a `VoiceFactory` option that `WithVoice` fills in. `kMaxFrame` leaves the class, so its users need checking.

Tests should pin down that the reader still finds every reply and that the counts match at a high chance.